The office interface's text-box description struct and the template helper that builds it carry a "Spec" name. That reads poorly next to sibling types like DocumentPageSetup and TextBoxInfo, and "spec" suggests a test specification. The type and its builder should get a clearer, descriptive name across the interface, the implementations, the template builder and the tests, with no change in behaviour.

In cmdApply the template builder reads the saved design and checks the box count and offset inside a failure step. For each slot it builds the box geometry in points with textBoxSpec and collects the results in a QList of office::TextBoxSpec. It then opens the document, clears the header and footer, and hands each box to AddTextbox. The struct itself is a plain description: orientation, position, size, font and text. The behaviour is fine; the issue is only the name. I am renaming the struct to TextBoxDefinition and the helper to textBoxDefinition. A type alias that keeps the old name would leave two spellings in the code, so I am not adding one.

The rename has to reach everywhere the type or helper is named: the abstract AddTextbox in the interface header, the LibreOffice and merge-result overrides, the template geometry header and source, and the tests and sample writers that fill boxes directly. Override signatures must match exactly or the build breaks. Some neighbouring lines also get whitespace and comment-alignment reformatting. No test should need new assertions. The existing geometry and placement tests only need the new names and should still pass unchanged, which shows that nothing behaves differently.